When an axis spans nearly the whole double range, so that maximum minus minimum overflows, the automatic label step comes out too small. Up to twice as many labels as the axis has room for can be drawn, and they crowd together. The step should keep the label count within the room available even at these extreme ranges.

TChartAxis::CalcIncrement passes AxisRange(FIMinimum, FIMaximum) to AxisCalcIncrement. The helper then divides that range by each candidate step until the label count fits MaxLabels. When Max - Min overflows, the range is held to the largest double, which is about half the true span, so the loop can count as few as half the labels. It then stops on a step that really needs up to twice the room. The range alone cannot tell the helper this, so I am changing it to take Min and Max. When Max - Min is infinite, it counts Max/Step - Min/Step. Otherwise it still uses Range/Step, so ordinary steps stay the same. The loop's guard becomes a finiteness check on both ends.

The date-time branch keeps AxisRange for CalcDateTimeStep. The polar DrawRings caller also needs the new signature, and every test call moves to a (0, X) form. A test should check that a range like -1.7e308..1.7e308 gives a step whose label count stays within MaxLabels.